Publishing a site today sends every generated file to the server on every run, even when almost nothing has changed. For anyone on a slow link, or with a site of many pages and pictures, that is wasted time and traffic. A republish should send only the files that are new or changed and leave the rest alone. The user should still be able to force a complete resend with a "Send every file again" option in the publish window. The finished message should say how many files were sent, how many were unchanged and how many were removed.

Right now the publish window's success message names only the server and the home page: "Your web site has been published to … Its home page is …htm". It says nothing about how much was transferred. The window-level test checks exactly that sentence and then confirms that every generated file is on the server. Once publishing becomes incremental, the runner logs a summary line of the form "n files sent, m unchanged, k removed on DESTINATION". The window should carry those counts into its result text, so the user can see whether a republish actually skipped anything.

So the existing expectation changes. After the home page the message gains ".\n%3 files sent, 0 unchanged, 0 removed", where %3 is the number of expected uploads. To fill that in, I compute expectedUploads before the comparison instead of after it. On a first publish every file counts as sent. The old comment said files land "under its lower-case name"; I am rewording it to "under its name in the pages", because the check compares against the names the pages use and not against a lowercased form.

The UI piece is a checkbox, chkFullUpload, labelled "Send every file again". The new window test publishes two pages once and closes the progress window. It clears the recorded message boxes, then checks that the box is visible with that exact label, sets it from the data row, and publishes again. Without the box ticked the result should end with "0 files sent, N unchanged, 0 removed". With it ticked it should end with "N files sent, 0 unchanged, 0 removed". The runner-level tests cover the detailed decisions about what has changed: folder listings, the upload record and pruning. I leave those decisions to them rather than repeating them here. This test pins down only that the option is wired through and that the counts reach the user.

Some edge cases still need a look. The checkbox must reach the runner as a full-upload option on the second publish. The summary the window shows must be the same line the runner logs, minus the destination suffix, which is why I match with endsWith. Removed stays 0 here because pruning is not exercised at the window level. I also use QVERIFY2 with the full result text so that a mismatch shows what the window actually said.